Full-row storage pads every adjacency row to a whole number of 256-bit lanes, that is, four 64-bit words. When the word count is just past a multiple of four, this wastes memory. It also makes every row XOR in a pivot do extra work on padding that is always zero. For example, a row that needs five words is stored and XORed as eight. Rows should instead be padded only to an even number of words. The pivot over full rows should still use its unrolled, vectorised XOR for every graph up to 1024 qubits, and its results must not change.

Today the constructor rounds full_row_words_ up to a multiple of four. pivot_full_rows widens the span [from, to) of words that hold a member of N(a) or N(b) outward to multiples of four. It then picks a template lane count of 1 to 4 from (to - from) / 4, so xor_spanned<Lanes * 4> can unroll 256-bit XORs. Anything wider falls back to the runtime loop. The padding to four exists only so these XORs never end on an odd word. It costs up to three words per row, and the narrowed span in a pivot can grow by up to three words on each side.

I want the granularity to be a pair of words. The constructor rounds to an even count. The pivot rounds from down and to up to multiples of two. The switch dispatches on (to - from) / 2, so it needs cases 1 to 8 to still cover 16 words, which is 1024 qubits, and the template argument becomes Pairs * 2 words. In xor_spanned the known-length path keeps its 256-bit steps while four words remain. When Words % 4 == 2 it finishes with one 128-bit step, and the static_assert relaxes to Words % 2 == 0. I could have gone all the way to single words, but that would leave a scalar tail. Pairs keep every step a vector op, and the odd-word case is at most one extra word. The runtime xor_words path for the default case is untouched.

Edge cases come from the rounding. from is rounded down and to up, and to must not pass full_row_words_. Since that is now even, rounding to up to a multiple of two stays inside the row. The aligned(8) attribute on the vector types means an even but not 32-byte-aligned start is fine. Rows of one word pad to two. A span of exactly two words hits case 1, the pure 128-bit path with no 256-bit loop. The a and b bits handled specially inside the span stay as they are. The comments on the pass, on the constructor padding and on the lane type need rewording to pairs and words.

The large-graph test of remove_vop against the literal sequence already runs sizes 63, 64, 65, 129, 300, 700 and 1000 in both layouts. Those sizes give 2, 2, 2, 4, 6, 12 and 16 words under the new padding. That exercises the pure-pair step, pure-quad steps, and the mixed quad-plus-pair tail, and I should probably confirm that odd pair counts such as 3, 5 and 7 arise from narrowed spans. I'll update its comment to say 2 to 16 words.